When the word database beside the program is a symbolic link into a folder that is not there, such as a USB stick that is not plugged in, rebuild-wordbase does not handle it clearly today. The replacement should fail with a nonzero exit and a plain message saying the database was not replaced and that the folder does not exist. The link must stay a link to the same place, and no half-written file may be left beside it. The user's real database lives behind that link, so a rebuild must never quietly break or replace the link.

The existing test runs the replace-wordbase CMake script with -DSRC and -DDST as a child process. It sets up a link beside the program whose target already exists, with -wal, -shm and -journal files next to the target. It then checks that the link is still a link, that the target holds the fresh bytes, and that neither the side files nor a ".new" file remain. All of this happy-path checking is done inline in that one test. Nothing covers the case where the link leads into a folder that does not exist, which is what happens when the database was moved to a stick that is not plugged in.

In that case the script cannot write a temporary file next to the target, and it cannot move anything over the target. How the script behaves there now still needs a look. It probably either stops on a raw CMake error that says nothing useful to the user, or falls back to the link's own path, which would leave a stray file or overwrite the link. I want the script to check first that the link's target folder exists. If it does not, it should stop with a nonzero exit and a message that contains "was not replaced" and "does not exist", and it should touch nothing. Writing beside the link instead is the obvious fallback, but I reject it: it would silently hide the user's real database behind a new file.

Two tests now launch the script, so I move the process handling into a small helper that returns the exit code together with the merged output. I collapse the output's whitespace so the message can be matched even when it wraps across lines. If the process times out, the helper returns -1 and "did not finish". A plain failed status would lose the output, which is exactly what the new assertions need.

The new test builds a bin folder and links bin/TavWrd.twl to unplugged-stick/TavWrd.twl inside the temporary directory, without ever creating the stick folder. Because that folder is missing, no ".new" file can appear at the target. The file that matters is bin/TavWrd.twl.new next to the link, so that is the one the test checks for absence.

The test should pin down four things: the nonzero exit, both phrases in the message, that the link is still a symlink, and that its symLinkTarget still equals the original target path. A successful copy into some other location could leave a symlink pointing elsewhere, so checking the target path as well makes sure the link is truly left as it was.